When every device is uploaded, or the user switches to another device, the document still keeps the preset that the previous device last reported. If a meter refresh was queued earlier and runs afterwards, the view takes that stale report and recalls the wrong preset on the device now being edited. Switching devices should drop any report from a different device and treat the preset as unknown until the selected device reports again. Reselecting the same device should keep its report.

Today BindDevice sets currentAddress, points the link at the new address and binds the slot. It leaves devicePreset alone. That value holds whatever the last device on the wire reported. UploadAllDevices walks the devices in turn, so after it finishes, devicePreset carries the preset of the last device uploaded, while currentAddress goes back to device 1. A meter refresh that was posted before the upload runs after it, reads that value, and the view recalls that preset on device 1. The same thing happens through SelectDevice whenever the user moves to a different address.

The fix belongs in BindDevice, since every path that changes the current device goes through it. If the address differs from currentAddress, I store 0 in devicePreset. The view already ignores 0 as "no report yet". I considered filling in the record's preset instead, but that is the file's value, not something the device reported, so the view could still act on it. Rebinding the same address must keep the report, because nothing has changed. The comment on the BindDevice declaration also needs to say that it forgets the previous device's preset.

For tests, I run an upload across two devices with a responder that sets the device's preset by address: 2 for address 1, 6 otherwise. Afterwards currentAddress should be 1, CurrentPreset should be 2, and devicePreset should be 0. A parameterised SelectDevice test seeds devicePreset with 5. Selecting the same device should keep 5, and selecting another device should give 0.